The workspace header pulls in the whole lesson-map engine header only because it holds the current lesson map by value. Every file that includes the workspace header therefore recompiles whenever the lesson-map engine header changes. The workspace header should stop depending on that engine header, while the lesson-map behaviour stays exactly as it is.

Today the Workspace class keeps the shown map as a `std::optional<LessonMap>`. An optional needs the complete type, so the header has to include "engine/lesson_map.h". `Map()` returns `&*m_map` when a map is set and nullptr otherwise. To break the include, I forward-declare `struct LessonMap` in the `kelvora` namespace and hold the map through `std::unique_ptr`. `unique_ptr` tolerates an incomplete type in the declaration, provided the destructor is instantiated where `LessonMap` is complete. I still need to check where Workspace's destructor is defined. If it is implicitly inline in the header, it has to move to, or be defaulted in, the source file. A raw pointer with manual delete would be worse. Storing the object by value is the very dependency I am removing.

`Map()` becomes `m_map.get()`, and the null case behaves as before. Both assignment sites in the workspace source now need `make_unique`. `ShowMapOf` wraps the result of `BuildLessonMap`. `PickCellLesson` moves out of the returned optional after its null check. Both sources that use the full type must include lesson_map.h themselves. Other includers may have relied on the transitive include and still need a look. A test should pin down that `Map()` returns nullptr before any pick and after `ClearMap`, and returns the built map after each kind of pick.